When an edit adds or replaces entries with files that would push the archive past the format's size limit, the edit should be refused before any bytes are copied, rather than partway through a long copy. The pre-edit checks should also report their refusal the same way the copier and the name checks now do, as a plain failure, so callers stop translating between two error styles.

Today CheckAll returns a bool and fills a Result through a pointer. Its refusals, including TooLarge with the archive as subject, therefore arrive in a different shape from what CheckEdits and the reworked DataCopier return: DataCopier's Keep and Take now return a [[nodiscard]] Failure. EditInPlace already wants to write `if (Failure f = CheckAll(dir, edits, checked); ...) return Result::Unusable(std::move(f))`. So I am changing CheckAll to return a [[nodiscard]] Failure and take CheckedEdits by reference. StoppedResult and SameRecords leave this header. Since the directory code now includes records.h, the record comparison probably belongs there, and the stopped result likely becomes a Result factory like Result::NothingDone. Every caller of the removed helpers still needs a look.

For the size check to mean something, CheckAll has to know what each added file contributes. As far as I can tell that is only learned in Take, during the copy. So I am declaring SourceSize, which measures the regular file at a path now. It gives 0 for an empty path or when nothing stands there, so the missing-file refusal stays with OpenSource at copy time. A file that grows after measuring but before Take opens it is still caught by Take's own kMaxArchiveBytes test, and one that grows once opened is caught by SourceUnchanged. Tests should pin down three cases: an oversized added file is refused as TooLarge naming the archive, before the output is touched; an empty or absent path counts as zero; and growth during the copy still fails.